The yes/no list dialog clamps its own size to the screen, duplicating a rule that should fit every dialog onto small screens the same way. Drop the one-off clamping so this dialog keeps its 760×520 default and shrinks on smaller screens like every other dialog.

Right now askYesNoListDefaultNo builds a 760 by 520 size, then asks the parent's screen (or the primary screen when there is no parent) for its available geometry. It bounds the size to that geometry minus a 40 by 60 margin before resizing. That is private fitting logic that only this dialog has. The comment I'm writing names DesktopRules::fitOnScreen as the rule that shrinks every dialog to a smaller screen. If that holds, this clamp is duplicated work, and its margins may not match what other dialogs get. I still need to confirm fitOnScreen really applies to a QDialog created and exec'd locally, including one without a parent.

So the dialog should just resize to 760 by 520 and let the shared rule fit it. The comment keeps the note about sizing for a 1366x768 screen and points to that rule. With the screen lookup gone, the QScreen include is no longer used here and goes too. A test should open this dialog on a screen smaller than 760 by 520 and check that it ends up inside the available geometry. On a normal screen it should still get the full 760 by 520.